The stage pictures helper can give me single rooms, map sets and banks, but not a picture of a whole stage laid out room by room. I want to ask for one stage map with a chosen number of columns, with or without object markers, in the stage's current palette. It should look exactly like the editor's own stage overview, so there is a single way rooms get drawn rather than two copies that can drift apart.

Right now StagePictures::Room draws its own map set for the room's Map entry masked with MapSetMask, then loops over Stage.ObjectList(room) and calls EditorGraphics::DrawObjectMarker itself. The editor's overview draws rooms too, so room rendering lives in two places. I'll move that logic into a new EditorGraphics::DrawRoom(image, stage, room, objects) that draws the map set and, if asked, the markers. Room then just makes a 256 by 256 Picture and calls it, which removes the duplicate. For the whole-stage picture I'd rather not write a second tiler inside this class. StageOverviewPicture already does this and the editor relies on it. So the new StageMap(columns, objects) builds one, sets the columns and object visibility, calls Follow with the stage number and Graphics.StagePalette(), and returns WholePicture(). The overview result and the exported result then come from the same code.

For that to work the class must keep the colours, the rom and the checked stage number, not just the StageData reference. I'll store Colours, Rom and StageNumber before Stage and initialise Stage from StageNumber. The members must be declared in that order in the header, because the initialiser list depends on it. StageOverview.h needs including. Worth testing: Room output stays the same as before, with and without objects. StageMap should also equal a freshly built overview using the same palette and column count.